The reception code depends on the view too broadly. It uses one host interface for both the serial port and the view. It changes the view's live-data flag and sample count through mutable references handed out by the view. Its tests also assert against a fixed-size, space-padded token buffer.

The goal is a reception that depends on a narrow port contract and a narrow view contract. The view's state should change only through explicit calls, and tests should check whether a partial token is pending without knowing how the buffer is stored. This makes the reception easier to reason about and to test.

Today `CReception` is built from a single `ReceptionHost` plus the document. That host answers `IsPortOpen`, purges the port, resets the view, and hands out `bool&` from `LiveData()` and `int&` from `ViewSampleCount()`. Through those references the reception writes straight into the view's members. Anyone reading the view cannot see when those fields change. A fake in the tests has to expose real storage just so the reception can scribble on it.

The test side shows a second coupling. The tests compare `TokenBuffer()` against a `kBlankToken` built from `CReception::kTokenSize` spaces. That ties every assertion to the buffer's internal layout: fixed width, blank padding. What the tests actually mean is "no partial token is waiting". If the buffer ever becomes a growing string, every one of those checks breaks for no behavioural reason.

I plan to split the host into two roles. One is a port-facing interface, which opening for reception belongs to. The other is the view-facing host, which keeps the reset and the other view calls. The reference accessors become a const query for live data and explicit setters for the live flag and the sample count. `CReception` then takes the two roles separately, ahead of the document. In the tests one `FakeView` can implement both, so `init` passes `*m_view` twice.

I also want to replace `IsPortOpen` with `OpenForReception`, which returns whether the port is ready. That probably lets the reception ask for the port to be readied rather than just polling it, but I still need to check how the real view implements it. I considered keeping the references and only adding setters. That leaves two ways to mutate the same state, and I would rather remove the back door. For the buffer, I'd rather expose a pending-length query than a "blank" predicate. A length compares cleanly with `size_t(0)` and stays meaningful however the storage is kept.

Other code has to follow. The real view has to implement both interfaces and the new setters. Every place in the reception that wrote through `LiveData()` or `ViewSampleCount()` has to switch to the setters. `IsLiveData` should cover anywhere it only read the flag. The token accumulation has to track a pending length instead of padding with spaces. `kBlankToken` goes away in the test file, and possibly `kTokenSize` too if nothing else needs it.

The tests should pin the same behaviour through the new seam. After `loadOpensDialogAndClearsTokens` the sample count is 0, live data is off, and no token is pending. When the first token is not a state token, the main window is re-enabled, the document's token list stays empty, and nothing is left pending. After a cancel mid-listing, the trailing bytes still add to the list, which reaches 12 + 8 entries, and leave no partial token behind. Bytes arriving while idle must not accumulate at all, with the view untouched and the progress at 0. Cancelling inside a progress pass must leave the token list unchanged and the sample count at 0, with no pending token. The edge case I care about most is the idle one. Previously only the blank padding showed that nothing was buffered. Now the length has to stay exactly zero when "STATE 0001 ABC" arrives before a load.